Today a host has to take a whole driver at once: SDL for everything or headless for everything. We want to mix the parts. One case is SDL's window with the headless clock and sound, so tests can drive the sound ring deterministically. Another is the headless display with SDL's sound.

Right now PlatUseDriver picks a single PlatDriver, and that one table holds the window, display, events, clock and sound operations together. Splitting it into video, sound and input tables lets the header offer a second entry point. That entry point takes a kind for each part, and PlatUseDriver becomes the case where all three parts share one kind. The same fallback has to hold per part: a kind the build lacks gives headless. The per-build choice files should only map a kind to a driver, not set it themselves. I could have added flags to the existing table, but giving each part its own table keeps drivers unaware of mixing.

Mixing means the SDL driver can no longer call SDL_Quit just because one part shuts down. Each part should quit only its own subsystem, and SDL itself should end only when no part uses it any more. A test should use SDL's dummy video with the headless sound and clock. It should check that the headless display log sees no display calls, and that 10 ms on the headless clock moves the play cursor by 441 frames.